The skin-model sources use wrapping and comment alignment that don't match the project's formatter settings. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour.

In TSkinModel::SetFrame, the braced list of trackbar thumb pointers walked by the range-for is wrapped after &TrackbarThumbLeft. The formatter's wider column limit fits &TrackbarThumbRight on the first line too, so it wraps after Right instead. The header declaring the same members has the same problem in two ways. The TrackbarThumb declaration wraps at the same spot. Trailing comments are padded to hand-chosen columns, while the formatter aligns them within each run of consecutive commented lines, two spaces past the code. I reflow both files rather than add formatter-off guards, because the goal is for the tool's output to be the canonical layout.

Nothing semantic moves. The pointer list keeps its six members in the same order, Set(*thumb, 5) is unchanged, and the declarations keep their names, types and comment text. The only way to get this wrong is to drop or reorder an entry while rejoining lines. A compile cannot confirm that, since a dropped or reordered entry in the pointer list still compiles, but rerunning the formatter over both files should produce no further changes.